The river-subtree batching only helps the regret pass. The evaluation passes, both seats on their average strategies and one seat best-responding, still walk every river subtree node by node and value each terminal on its own. Those passes run for exploitability and progress reports and for node value queries, so they stay slow on river-heavy trees. They should take river subtrees in the same batched way whenever `batch_river_terminals` is on, giving exactly the same bits as the node-by-node evaluation. The switch should still allow comparing the two.

Right now solve_recursive hands any node flagged `river_subtree` to solve_river_subtree when `config_.batch_river_terminals` is set. That routine works in three sweeps. The top-down plan records the other seat's reach rows, one value row per child, and the terminals. The terminals are then valued in one batch through Game::terminal_values_batch. The bottom-up pass updates regrets and strategy sums. evaluate_recursive, templated on kBestResponse, never takes that route. Its decision nodes recurse child by child, so its terminals are valued one at a time.

I don't want to write a second three-sweep routine. The top-down plan and the batched terminal valuation are the same for evaluation, so I'll make the routine a template over a pass kind (regrets, expected, best_response). The regret-only parts go behind a constexpr flag: the current_reach_rows call, the prefetch_acting_node hint, and the regret and strategy-sum update. At the other seat's nodes the evaluation passes need reach from the average strategy. I'll fill a temporary through average_strategy_of and multiply each action's row elementwise by `opp`. That temporary lives in its own ScratchScope, so it is released before the children take their rows. For bit equality, the order of operands and operations has to match what evaluate_recursive does at those nodes, and I need to check that against its non-seat branch.

The guards need care because the two recursions differ. The regret pass tests `state.player` against the seat. It also zeroes the output when `hands == 0` or when `state.num_hands` doesn't match. evaluate_recursive tests `n.player` and probably has no such size guards. So in the evaluation passes I'll use `n.player` and keep only the guard for a node with no children. If I copied the regret guards, the values could differ wherever states are sized unusually, and that would break the bit-for-bit promise.

For the bottom-up values I'll move the logic from evaluate_recursive's acting-seat branch into a shared evaluated_node_values<kBestResponse>. For best response it takes the max over actions per hand, except that hands locked on the node's lock get their locked mix, summed in double. For the expected pass it mixes the children by the average strategy, also in double. evaluate_recursive will call it, and so will the river routine for each acting step. Sharing one function is the simplest way to make sure both paths round the same way. Single-child non-acting nodes already pass straight through in the plan, and that stays the same.

evaluate_recursive also needs the same early dispatch that solve_recursive has. It should choose best_response or expected from kBestResponse, and only when `d.river_subtree && config_.batch_river_terminals`. I also have to look at whether compute_best_cfvalue_recursive and the node value queries go through evaluate_recursive. The header comments should stop saying only the regret pass batches, on both the config field and the routine. The routine's declaration changes to the template along with the RiverPass enum.

For tests, I'll extend the determinism test that compares batched and node-by-node river passes. Its records should hold not only the solver states but also the measurements (expected values and best-response values) and node value queries. The cases should cover turn games with chance nodes above river subtrees and river games where the whole tree is one subtree. They should include rake, since its showdowns leave the batch, and a lock on the root to exercise the locked best-response branch. Both storage modes should run, on one thread and on eight. Everything must match exactly, not within a tolerance.